When a cabinet set is split across several files, the later members are named by gluing a number onto the stem, so p.cab is followed by p2.cab. That is easy to mistake for an unrelated cabinet, and it can clash with a set whose own name ends in a digit. Later members should get a name that clearly marks them as parts of the set: p.cab followed by p.part2.cab. create, verify, test, extract and sign should all produce and report these names. The signing tests should also stop dumping whole binary files into the output when a comparison fails.

Today a spanned set written by create with a size limit, for example with "-s 60k" into p.cab, puts its second member in p2.cab. verify prints one line per member, such as "p2.cab: signature valid", and when one member is tampered with it names that member as invalid. sign has a refusal case that exists only because of this naming: given p2.cab, it has to work out that the file is a later member and answer "not the first cabinet". A name made by appending a bare digit to the stem cannot be told apart from a cabinet that simply has a digit in its name. That ambiguity is the root of the problem.

I am moving later members to the "<stem>.partN.cab" form, so p.cab is followed by p.part2.cab. The tests in this signing file must follow the new name wherever they mention the second member. That covers the verify output in the valid and tampered runs, the file that gets a byte flipped, the snapshot of the second member in SignRefusesWhatItCannotDoSafely, and the case where the output name lands on an input member. That last case still has to fail with "needs a new name", now when the output is p.part2.cab, and both input members must stay byte-identical afterwards.

I am dropping the "later member given" case from the refusal table. With the new scheme, p.part2.cab no longer looks like the start of a set in its own right, so the check that rejected it with "not the first cabinet" probably needs reworking or goes away. How sign treats a part file passed as its input still needs a look in the naming and sign code. If it keeps a rejection there, it deserves its own test against the new name. I don't want to assert on a message whose wording may change. The other refusals stay as they are: the output over the input, a public key passed as the secret key, and a missing -k. Each checks its exit status and message, checks that both members are unchanged, and checks that q.cab was never created.

Separately, several assertions compare whole file contents with EXPECT_EQ: the extracted noise.bin and text.txt, the key file after a refused keygen, the input after sign, and the members in the refusal loop. When such a comparison fails, gtest prints both strings, and for binary cabinets that is a wall of unreadable bytes. I am switching these to EXPECT_TRUE on equality so a failure reports the location and the compared expression, not the contents. The k.pub comparison can stay as EXPECT_EQ, since a public key is short and seeing it is useful.

Outside this file, the code that builds member names for create and sign has to change. So does the code that finds the following members when reading a set for verify, test and extract, and the output that names each member. Edge cases to check there: stems that already contain dots, stems ending in digits, and sets with more than nine members, where the part number has to be read back correctly. Other test files and any documentation that mention p2.cab-style names probably need the same update.

The tests here should pin down the following. A signed two-part set verifies, with a line naming p.part2.cab. Corrupting p.part2.cab makes verify report that member as invalid while p.cab stays valid. test and extract work without the key. Refusing to overwrite an input member applies to the new part name.